In the Skinwork dialog, right-clicking to open the context menu also counts as a drag to the view actions. While the menu is open, the view behaves as if the right button is still held and moves as if dragged. The right-click should only open the menu.

SkinworkDlg::contextMenuEvent builds a QMenu with the about-box command and runs it with exec at the event's global position. The right-button press that caused the event has already been recorded as down in the platform key state. exec then runs a nested loop, and the menu grabs the mouse, so the release probably never reaches the path that clears the key. The view actions poll key state, so they keep seeing CV_VK_RBUTTON as down and take it for a drag.

The least invasive fix is to clear that one key just before the menu opens. I call cvplatform::SetKeyDown(CV_VK_RBUTTON, false), which needs platform/input.h. I prefer this to releasing all keys, so other keys still held are left alone. I also prefer it to filtering mouse events, which would be more intrusive. A test should open the menu from a right press and check that the right button reads as not down while the menu is shown.